In the fuzzer entry point, the switch that picks which format variant to compare packs each case label, its call and its break onto one line. That breaks the project's usual one-statement-per-line style and makes each branch harder to scan and diff. The layout should match the rest of the code, with fuzzing behaviour left exactly as it is.

Right now LLVMFuzzerTestOneInput calls fuzzinput::startOnce(), returns 0 on empty input, and switches on data[0] % 3. It calls compare with Format2_5, Format2_5_3 or Format2_5_5 on the bytes after the first, and any remainder other than 0 or 1 falls to default. Each case crams its label, call and break onto a single line. This is purely a formatting problem, probably the kind a code formatter would flag. It is not a logic bug.

I'm putting each case label on its own line, with the compare call and the break indented beneath it. I'm keeping the same order and the same default branch so the mapping from selector byte to format stays identical. A lookup table or template dispatch would be tidier but would change structure for no gain. No behaviour changes, so the only check I need is that the fuzzer still builds. Other files probably carry the same one-line case pattern and are worth a look.